The device layer is inconsistent about colour formats. On a 16-bit desktop the adapter reports an R5G6B5 display mode, and format checks accept R5G6B5 for render targets, yet our back buffers and render targets are meant to stay at 8 bits per channel. Creating a device also leaves the caller's present parameters untouched, so callers never learn the sizes and formats the device actually picked, unlike the classic call. Drawing needs stage 0 texture combining and filtering settings in a form the software rasteriser can use. Callers also want a `GetMonitorRect` that returns a monitor's desktop rectangle and fails for a monitor that does not exist.

The device base class keeps `params_` but has no public way to read it. So the factory's CreateDevice cannot copy the chosen parameters back into the caller's struct. Format rules are written out inline where they are needed: the factory's CheckDeviceFormat tests A8R8G8B8, X8R8G8B8 and R5G6B5 together as "colour" and applies that to every usage except depth-stencil. The adapter's display mode is also taken from the desktop depth, so a 16-bit desktop reports R5G6B5, a format we do not want for targets.

I want two named helpers in the device header. `IsColorFormat` covers the three formats a texture or plain surface may use. `IsTargetFormat` covers only the two 32-bit formats, since render targets and back buffers stay at 8 bits per channel. That beats repeating the comparisons at each site. The factory then answers render-target usage with the narrower set and everything else with the wider one, so R5G6B5 still works for textures and surfaces. Reporting X8R8G8B8 as the adapter mode whatever the desktop depth keeps the reported mode consistent with what can actually be a target. I also add a const `Params()` accessor so the factory can write the parameters back after a successful create. It must not do so on the failure path, where the device is released.

For drawing, the header pulls in the soft rasteriser and declares `StageTerms`, which expresses stage 0 colour and alpha as products of texture, diffuse and factor, and `LinearFilter`. Later stages are deliberately not used, and I will document that next to the declaration. The bodies still need writing in the device source, and how they read the stage state needs a look there. I also tidy the wrapping of the CreateIndexBuffer declaration and a comment's alignment, with no change in meaning.

Tests should pin down several things. CheckDeviceFormat with UsageRenderTarget rejects R5G6B5 but accepts it for a plain texture. The adapter mode reads X8R8G8B8. CreateDevice fills in the caller's present parameters. `GetMonitorRect` returns false for monitor 0 and for a display index SDL does not know.